In the order dialog's auction mode, a non-competitive purchase is entered by its amount, "Сумма". That field does not get the keyboard handling the other number fields already have: a key held with Alt still types into it (Alt+5 puts a "5" there). A paste into it should also behave as in every other amount field, going in whole or not at all. The auction amount should follow the same rules as "Объем", "Цена" and the "Пределы" fields, and the end-to-end tests should cover it so it does not slip again.

The order dialog's number fields ("Объем" and "Цена" under "ЦБ", "Объём" under "Внебирж.", and the "Пределы" fields) are already guarded. Alt, Ctrl+Alt or Meta with a letter or a digit types nothing. Ctrl+A, Ctrl+V and Shift+Insert still work, and a paste passes through the field's filter whole or not at all. The auction's "Сумма", used when "Неконкурентная" and "Покупка" are chosen in a 'd' auction, is left out. Alt+5 there types "5". It has no character filter of its own, so it never went through the same guard.

In buildSecurities I will put Sum under platform::GuardNumberField, the same mechanism the other fields use, but with a filter that accepts every character unchanged. Adding a digits-only filter is the alternative the other fields suggest. I prefer to keep this field's current contract, where any text can be entered and OK's check reads it and refuses a bad amount. What I want from the guard is only what every amount field has in common: modifier-held keys type nothing, and a paste goes in whole or not at all. A stricter filter would change what OK sees and would need its own decision.

The end-to-end tests need an auction instrument and a way to reach the non-competitive purchase. Both tests set Bond2's regime to 'd1' before logging in. A small helper, nonCompetitivePurchase, clicks button 1 of RGtypAuk and button 0 of RGTyp. It clicks near the left edge at half height so the click lands on the radio button itself. The test comment already names these as "Неконкурентная" and "Покупка".

In the Alt test I add a Bond2 'p' entry that takes the dialog into that mode and checks that Sum still holds "1000" after the held keys. The expected summary string gains "Sum=1000 [1000] 3434" between Pr and Edit_Vol. The test's comment should list the auction amount and record the old Alt+5 behaviour.

In the paste test I add an Auction location. It enters Bond2 as 'p', applies the helper, and calls pasteAndOk with no derived sum widget (nullptr) and Sum preset to "1000". For this case, what reaches the exchange is the order's amount column, not price × qty, so the query selected for the check depends on the location. Three cases pin the behaviour down:
- Ctrl+V of " 40000\r\n" leaves "40000", with the blanks and line break around it dropped, and sends amount 40000.
- Shift+Insert of " 1 000" leaves "1 000" in the field. OK then says "Ошибка ввода суммы", focus stays on Sum, and nothing is sent.
- A 15-character paste is longer than the field's 14 characters, so it is refused whole. The field keeps "1000" and 1000 is sent, rather than a cut number going through.

The inner blank case matters because it shows that OK's check, not the guard, is what refuses the text. The whole-or-nothing case matters because the wrong amount should never reach the exchange.

I still need to check a few things. The 14-character limit should really come from Sum's maxLength as the guard reads it, and the Bond2 fixture should accept a 40000 non-competitive amount without a box. Setting regime 'd1' should not disturb any other case in these two tests that uses Bond2, and I will check that as well.